Each editing window wires its own first, previous, next, last, save, cancel and delete buttons to the shared command row. It does this with a near-identical local helper. The wiring should live in one shared place, so windows differ only in their button names and in whether commands first pass through the window's own runner.

Today H_PATH and H_WRITE each define a `clicked` lambda in connectHandlers. The lambda looks a button up by name under client() and connects its clicked signal. Each window then lists the seven row commands by hand. H_PATH sends each command through its own `run` so that a cell being edited in the grid is finished first. H_WRITE calls m_commands directly. The buttons' names differ per window: previous is Command1 in H_PATH and Command4 in H_WRITE. I'll give CommandRow a method that takes the client, a fixed array of seven names in a set order, and an optional runner. It maps each name to a pointer-to-member command and calls that directly when no runner is given. A fixed-size array makes too many names a compile error.

Add, close, help and the window-specific buttons stay with each window. They go through the window's onClicked, which probably still needs a check that it exists in the common base. A missing name among the seven trips a Q_ASSERT in debug builds. Tests should pin down that each name reaches the matching command, in order, and that the runner, when given, receives each command.